We have no test coverage for edge collapse on a minimal split configuration, or for the case where a candidate's worst shape sits exactly on the acceptance bound of 1.5 times the best shape so far. That boundary is where off-by-one comparison mistakes hide. We want fixtures that build this configuration and hit the bound exactly, so the inclusive or exclusive behaviour is fixed in place.

The test namespace opstest already has small mesh fixtures such as Ring4, built on MeshHolder and meshtools_detail::tetOf. None of them is a tetrahedron split at an edge midpoint. That is the natural case for collapsing a vertex away: split the unit tetrahedron at m = (0.5,0,0) on edge (v0,v1) into two tets. Collapsing m onto v1 should give back exactly the unit tetrahedron, so the resulting shape is known in advance and the test can assert against it. I'll add a SplitTet struct that owns its MeshHolder and exposes v0 through v3 and m.

For the boundary I need a "best so far" value c with 1.5 * c == w exactly in floating point, where w is the worst shape. Plain w / 1.5 can round so that multiplying back misses w. A helper, twoThirdsOf, tries the quotient and its two neighbours from std::nextafter, which needs <cmath>. It returns the first one that round-trips. If none does, it records ADD_FAILURE rather than silently testing a neighbouring value. Tests should then pin down that a c giving exactly 1.5 is handled the way the collapse code intends, and that the next representable value beyond it flips the outcome. The exact comparison in the collapse code still needs a look before writing those assertions.